With automatic literals, the fast implode level does not always give the smaller of the two literal modes' streams, even on short inputs. Both ways get the same tokens from one greedy parse, priced at first by each byte's cheaper literal. So the stream that wins was not chosen in its own prices, and today it may be up to about 1% larger than encoding in the better mode alone. Inputs that end within the first block should come out exactly as the smaller mode's stream, and larger inputs should land much closer to it.

Today `parse_fast` sends any two-way encoder to `parse_fast_ways<2>`. That is one greedy parse, and `put_token` writes each token to both ways. The tokens are chosen by `fast_prices`. Going by the header comment, these are first `cheaper_literal_cost` and later, every `kLookEvery` (4096) bytes, the literal costs of the way that is ahead. Neither way's stream is the one its own mode would have parsed, so the chosen stream is only close to the smaller one. The test allows 1% for the fast level for this reason.

The cleanest point to fix this is the first block, the only one with `start == 0` and no history behind it. There each way can be parsed alone in its own literal prices. If the input ends inside that block, each held stream is exactly what a single-mode encode would produce, and the choice between them is exact. Parsing every block twice would also be exact, but it doubles the fast level's cost. It would also need two sets of match tables carried forward for the whole input. Once the first block is done, going on with the shared parse priced by the way ahead is a fair trade.

To make this work, `put_token` and `parse_fast_ways` need a `first` way index, so that a one-way parse can write into `ways[1]`. Its loops, including the final-literal loop, then run from `first` to `first + kWays`. Both single-way parses must start from the same table state. I copy `encoder.fast` into a new `fast_apart` member and parse way 1 with `fast_prices` set to `ways[1].literal_cost`. Then I swap, so `fast` holds the untouched copy and `fast_apart` holds way 1's tables, and I parse way 0 in its own prices. The way with fewer bits by `way_bits` is ahead: if that is way 1, its tables are copied back into `fast`, and `fast_prices` is set to the ahead way's costs. That way the following `parse_fast_ways<2>` calls continue from a consistent state. The one-way encoder path and later blocks do not change beyond passing `first = 0`. The encoder struct grows by one `ImplodeFastTables`, and its comment about the fast level's pricing needs rewriting.

There is a second mismatch in `choose_way`. It compares bits, but the streams are compared in bytes, and a tie in bytes should go to plain literals. Two streams a few bits apart can round to the same byte count, and then picking the coded way gives a stream no smaller than plain's, while the test expects plain on a tie. So `choose_way` should compare bits rounded up to bytes. Choosing which tables go on inside `parse_fast` can stay in bits, since that only steers the parse that follows.

Edge cases: an input that is a single block or shorter runs entirely through the split path. The last-byte literal branch must write only to the way being parsed. `way_count == 1` must not touch `fast_apart`. Each per-way parse reads the same buffer with the same `start` and `end`, so the 8-byte reads past the end behave as before.

The test should state that, at the fast level with automatic literals, inputs up to 128 KiB give a stream byte-for-byte equal to the smaller of the plain and coded streams, with plain on a tie. Larger inputs should be within 0.1% of the smaller one, down from 1%. Every result should still decode correctly through the reference exploder.